Ending a call through a gatekeeper should not wait for the gatekeeper's answer to the disengage request. Today the call is reported cleared only after that answer arrives. A gatekeeper that has gone away therefore holds up every hang-up, and the hang-up should be reported at once.

The endpoint currently sends its disengage request and waits for the gatekeeper's answer before it reports the call cleared. This test relies on that order. Once ClearCallSynchronous returns and the callee has seen the call cleared, it expects the gatekeeper to have counted exactly 2 disengages. I am moving disengage so that the call is reported cleared first and the request then goes out, is retried and may be given up, all off the call's end path. After that, the counter is not guaranteed to be 2 at the moment the callee reports the clear.

So this test has to change. The admissions check can stay an exact check of 2, because admission still happens before the call is set up. The disengage count should be polled with test_support::Eventually until it reaches 2, with the count printed if it fails. The comment should say that disengaging happens after the clear is reported. What this test pins down is only that both sides still disengage eventually. The no-answer cases belong to the separate gatekeeper-gone tests.